Two small glyphs on the calculator face are clipped. In the memory indicators (the digits and "M" in the display), the top of a "4" is cut off by its 8-pixel box. In the home-page address under the keypad, the tail of the "p" is lost at the bottom of its 10-pixel line. Both should show whole. The layout test's expected geometries must still match what the window builds.

Today each memory indicator in BuildDisplay is a label in a 5-by-8 box with a Courier 8 font. Margins, indent and contents margins are all zero, and the label is aligned left and bottom. The earlier idea was that bottom alignment lets the digit, not the empty descent, fill the box. In practice it does the opposite. The font's ascent is already about the box's 8 pixels, so aligning the whole line box to the bottom puts the descent inside the box and pushes the glyph up, and the top of a "4" is cut off. Aligning to the top instead puts the ascent in the box, with the baseline at the box's bottom edge, and the unused descent falls outside. A bigger box would collide with the display layout, and a smaller font would change the design, so I change only the alignment. Flat-bottomed glyphs like the "M" should still sit on the bottom edge.

For FennwickURL in BuildKeypad, the desktop Helvetica at 11 reaches below a 10-pixel line. I make the box 12 pixels tall and leave its top, left and width as they are. Clipping is a height problem, and moving the box would change the designed position. The label shrinks longer addresses to fit its box. That fitting probably now sees the taller height and still needs a look. The geometry test row for FennwickURL has to expect 12 instead of 10, so it pins the new height.